The access-settings window's "Назад" button stores both of its records with its own try/catch and its own message. Other editors now need the same behaviour when the database refuses their record: the user is told, the window stays open with what was typed, and pressing again retries. That behaviour should be the same in every editor.

Today frmAccess::cmdBack_Click calls storePending on Data1 and then on Data2 inside a try. It catches DbError and shows a Russian message with e.message(), then returns before rt::Unload, so the window stays open. frmAdd and frmNewCateg unload straight away, and frmAdd's test expects it to stay loaded after two prompts when a BEGIN IMMEDIATE lock refuses the store. The close box on the data form is expected to behave the same way. I want one runtime helper, rt::StoreBeforeUnload(form), that stores the form's pending data controls and reports a refusal. It returns false so the caller keeps the window open. Using it here drops the local copy of the message.

The helper probably has to cover both Data1 and Data2 in a fixed order. I still need to check that it does, and that its message is acceptable in place of the old text. A test should lock the database and press "Назад". It should then check that the window is still loaded, that only one prompt appeared, and that a second press stores both records and closes frmPass.